The headline-rows test claims a tsunami centre's message never turns into the agency's tsunami flag. It checks this on the same row whose agency flag the test is about, so the check cannot tell the two apart. The claim should be tested on a quake the agency never flagged.

The test first shows the agency's flag as a note and the centre's message as the row's tsunamiMessage. It then asserts that EventOfRow(...).felt.tsunami is false on that same row. That row's event probably comes from a feed whose agency tsunami flag is the point of the test. So the assertion either contradicts the row's own data or passes for reasons that have nothing to do with the centre's mark. It does not pin down the rule in its message, that the centre's mark is the row's and never the agency's flag.

I will separate the two sources. I insert a second, quiet quake (Hermosa) with no agency flag and mark it through MarkTsunamiRow, asserting that the marking succeeds. Then I expect its event's felt.tsunami to stay false. If the centre's mark ever leaks into the event's flag, this check fails on its own. The earlier assertions about the first row stay the same. The assertion message becomes a comment, because it now describes a small block rather than one line.